The tests reach straight into the application's and document's public data members, such as the colour table, the plot switch, the plot size and the minimum plot size, to set and check state. This ties the tests to the internal layout and makes the members hard to hide or restructure. Tests and other callers should read and set these settings through the objects' public interface instead, while the options and screenshot tests keep checking the same behaviour.

The options test currently checks `m_app->m_colors[1]`, `m_app->m_bPlots` and `m_app->m_fPlotSize` directly. For each open document it checks `doc->m_bPlots`, `doc->m_fMinPlotSize` and `doc->m_bRefreshData`. The screenshot test writes `m_app->m_bPlots = FALSE` before opening a file. Since the application and document classes are being encapsulated, probably by making these members private, the tests need accessors. I want getters for colours, the plot switch, plot size and minimum plot size, and a setter for the plot switch. I do not want friend declarations for the test fixture, because those would keep the coupling that this work is meant to remove.

The `m_bRefreshData` check is a different case. It is an internal refresh flag and not a user-visible setting, so adding a public getter only for the test would leak an implementation detail. I'll drop that expectation. The observable result stays pinned by the other checks: the table exists, the right pane's parent is still the frame's splitter, and the later checks that the tables show the selected sections' values. The expected values stay the same: colour RGB(10, 20, 30), plots off, and size 1.5 on the app and on both documents. The accessors in the app and document headers must return exactly what the old members held. `GetColors()` has to stay indexable, so it probably returns a pointer or a reference to the array.